The orvsim main source does not follow the project's formatting conventions. It includes SimCommand.h after the standard headers, and one fprintf call in PrintUsage runs past the line length limit. The file should match the house style so the tree stays consistently formatted and format checks stay clean. Behaviour must not change.

Right now the file includes <cstdio>, <string> and <vector> first and then "SimCommand.h" in its own group after them. The newer tool sources, like the nmea and info commands, put their own headers first ("Command.h", "Json.h" and so on), then a blank line, then the standard headers. That suggests the formatter's include ordering is set to project headers first. Also, the fprintf in PrintUsage has the usage string on the same line as the call, and that pushes it past the column limit.

So I'm moving SimCommand.h to the top as its own group and wrapping the fprintf so that the format string starts on a continuation line lined up under the opening parenthesis. The literal itself stays exactly as it is, so the usage text does not change. None of this changes behaviour. The main thing to check is that the build still passes and that the formatter leaves the file alone afterwards. A usage-output test would catch any accidental edit to the text.